The screen registry knows only a class name and a factory for each screen, and it keeps them in a hash with no order. Nothing can ask which screens exist or what belongs to each one, so the statement check has to list every screen's SQL by hand. A screen added later can be left out of that check without anyone noticing. The registry should carry more about each screen, such as its query unit, and be able to list every registered screen, so that tests and tooling cover all of them.

Right now registerScreen stores a factory in a static QHash keyed by class name, and screenFactory does a lookup in it. The statement test names costtotal, doctorincome and feecrosstab by hand. I want a record per screen: class name, factory, query unit name, plus a further field I leave empty for plain registrations. The records go in a QList. The test can then enumerate registeredScreens(), skip query units it has already seen because a family of screens shares one unit, and ask findQueryUnit for each unit's statements. A QList costs a linear scan, but there are only a handful of screens, and it gives a stable order to iterate. I add findScreen so callers can read a whole record.

Registering again under the same class name must replace the existing record, not add a duplicate, which matches what the hash's insert did. The old two-argument registerScreen stays. It builds a record with the class name standing in as the query unit. A null factory now removes the entry, whereas before it would have stored an empty factory. screenFactory still returns an empty ScreenFactory when the name is unknown. The tests should check that every registered screen resolves to a query unit that has statements and a default query.